When the grid's header is hidden, the sizing zones for cell width and level height should sit in the top data row, but some of them are missing there. A group that has levels but no columns gets no per-level target, so its levels cannot be resized from the row. Hit tests also fail on cells that painting skips, such as cells wholly under the fixed bands or the column titles of a group that shows only its title. Hit testing should reach every cell, even ones that are not drawn, and the behaviour should be covered by tests.

Today TwCellWalk serves both painting and hit testing. In a band whose axis has no columns (LevelStart at the level count is 0), ForEach yields one Data record for the whole cell with Level -1. It skips any data cell or column title whose ClipLeft is at or past the right of its rect, because that cell is wholly under the fixed bands. In ForEachTitle it returns right after the title of a group that shows only its title (NoColTitles outside design time), so that group's column titles are never visited. Those shortcuts are right for paint. For a sizing hit test they drop targets, and a columnless group loses its per-level rows. With the header hidden the sizing zones have to come from the top row, so this gap matters there.

I don't want a second walker for hit tests, and I don't want to copy the walk logic into the sizing code. I'll add an AllCells switch to the Range. When it is set, the clip checks are bypassed, the title-only early return is skipped, and a columnless band yields one Data record per level. The paint path keeps its current behaviour because the flag defaults to false. The sizing hit test probably needs to set the flag when it walks the top row. I still need to check how SizingHitTest builds its range.

On edge cases: only a columnless group takes the per-level branch. The bottom level of such a group must not offer level sizing, so the hit test needs to respect that. The title of a title-only group still comes first, and its column titles follow it.

There will be two tests. The first hides the headers and turns on wgoCellSizing and wgoLevelSizing. It checks that the right edge of cell {0,0,0} in TopRow gives wgsCellSizing, that the bottom edge of LevelRect(2,0) gives wgsLevelSizing with Band 2 and Level 0, and that the bottom of level 1 does not give it. The second walks row 0 with AllCells set. It expects two title records for band 1, data levels {0,1} for band 2, and the last rect equal to LevelRect(2,1,0).